Every good frame reads the wall clock just so the supervision log can later show when the last packet arrived. Reading local time costs more than the rest of a frame's bookkeeping. The per-frame cost should go, and the supervision times line should still show the packet's wall time.

Right now `RenewPacketTime` stores two stamps on every good frame. `PacketTime` comes from `clock.SteadyNow()` and is used for durations. `PacketWallTime` comes from `clock.Now()` and is used only by `LogSupervision`, which prints it in the "Now()=… PacketTime=…" line. That log line is rare, but the `Now()` call runs on every frame. Caching the wall time more cheaply would still cost work per frame. The better fix is to drop the per-frame wall read and rebuild the value when logging: read `clock.Now()` once and print `now - dblPeriod` as the packet time. This only works if `dblPeriod` holds the steady time since the last packet when supervision fires. I think that is so, but I still need to check where it is computed.

One edge case: if the wall clock jumps between the packet and the log, the derived time can differ from a true wall stamp. For a diagnostic line that is fine, and it even stays consistent with the printed period. The `PacketWallTime` member goes from the header, and nothing else should read it. A test should use a fake clock to check that `RenewPacketTime` never calls `Now()`, and that the logged PacketTime equals Now minus period.